The journal keeps its own copy of the calculators: their names, the input fields each one takes, and the unit each reports. It does not take these from the calculations themselves. Adding a calculator or an input field, or changing a unit, means editing the journal by hand as well. If that edit is missed, the journal quietly rejects or mislabels valid entries. The journal's calculator names, per-calculator fields and units should come from the calculations' own definitions, so the two cannot drift apart.

Right now CalculatorNames is a fixed list of four strings: conductivity-before, conductivity-after, ph-before and ph-after. FieldsOf is a chain of string comparisons that returns a hand-written field list for each of them. CheckEntry works out the expected unit from whether the calculator name starts with "conductivity": µS/cm if it does, pH otherwise. All three restate what the calculations library already knows. The unit rule also leans on a naming convention instead of the calculator's declared unit.

I'll make the calculations' registry the single source. CalculatorNames builds its list once from calculations::Calculators(), converting each Latin-1 name. FieldsOf looks the calculator up with FindCalculator and converts each field rule's name. For an unknown calculator I iterate an empty span, so it still returns an empty list as before. CheckEntry takes the unit from the found calculator's UTF-8 unit string. That lookup dereferences FindCalculator's result directly, so I need to confirm CheckEntry rejects unknown calculators earlier. If it doesn't, the lookup needs a null check. The local `conductivity` flag may no longer be needed for the unit; I'll check whether anything later in CheckEntry still uses it.

The same drift exists elsewhere. The CSV export's hard-coded input-field order and column header should come from a shared column table, and the queue's tags likely move there too. Tests should pin down three things. CalculatorNames should match the registry in order. FieldsOf should give each calculator's fields in declared order and an empty list for an unknown name. CheckEntry should accept each calculator's declared unit, including µS/cm through the UTF-8 conversion, and reject a mismatched one with the same message as today.